loadTable in the table-drawing class does everything in one long body. It prints the heading for the case, draws the grid lines, column heads and row names, and then fills every row. That makes the method hard to read and hard to change. Split it so loadTable reads as a short outline of the table's parts, with the drawn output left exactly as it is.

Right now loadTable picks the heading text for the case, normal or otherwise, at headingY 9200 and prints it. It then draws the horizontal rules from Y(9500) down, with the loop from 10300 to 13100 in steps of 400, and writes the row labels. The fence label appears only when fenceRow() holds. At the very end it calls selfWeightRow, the two earthPressureRow calls, backSurchargeRow, frontSurchargeRow, fenceCells and totalsRow. The other parts of the table already sit in their own small methods. The heading and the grid are the pieces still written inline, so I'll move each into its own private method with a one-line comment. loadTable then becomes just the sequence of calls. This fits the helper-per-part style the class already uses, and it matches the way scanDecimal elsewhere is being broken into mantissa and exponent pieces.

The order of output has to stay the same: heading first, then the t_.print() that ends it, then the lines and labels, then the row cells in their current order with the same arguments (10800 and 11200, factors 3 and 2). Any local variable that only the heading uses, such as heading and headingY, stays inside the heading method. I also need to check that nothing the grid part uses was declared earlier in the shared body. A useful test renders the sheet for a normal case and for a seismic case, with and without a fence, and compares the output byte for byte with what loadTable produces now.